A new report file is created directly under its final path and written there. If the run fails, ends without keeping the report, or is stopped from outside, the report path can be left holding a partial or empty file. Anyone reading it then cannot tell it from a finished report. A new report should show up under its path only once it is kept, so the path always holds either a complete report or nothing new. The fault handler must still be able to finish the report, or clear it away, when a run dies partway through.

Today `ReportState` tracks only the phase of the report and the open file handle. `Opened` stores the handle, `Closed` clears it, and `TakeOver` hands the fault handler the state it found plus that handle. The platform files are moving to a scheme where a new report is created under a name of its own and renamed onto its path in `Keep`. The handler therefore needs one more fact it cannot work out from the handle: whether the file is still under that temporary name, and what the name is. With it, the handler can rename the file onto the report path when it finishes the report, or remove it when it does not. Without it, the handler would treat the temporary file as the report itself.

I will store the name as a third atomic next to `file_` and `state_`. It is a raw character pointer because the handler cannot allocate or copy strings. The pointer is borrowed from the output file object, which owns the string and keeps it alive while the file is open. That lifetime is why the pointer has to be cleared in `Closed` as well as in a new `Renamed` call. `Renamed` comes after the rename succeeds and before `Written`, so the handler sees an old name for a file that has already moved only before `Written`. A null pointer means the report is already under its path, which covers reopening an existing report. `TakeOver` gains an out-parameter so the handler reads the file and the name together, after the opening spin has settled. `ReportWatch` passes both through, guarded by `isReport_`.

Callers of `Opened` and `TakeOver` on both platforms have to change with this, and the Windows fault path needs its prepared rename record. Tests should pin down three things: the name is reported between open and `Renamed`, it is null after `Renamed` or `Closed`, and it is null for a file opened under its own path.